In the storage tree, TDBInfoNode, SubNode(i) past the end returns nothing, because a reader asking for something never stored should get nothing. Delete(i) at the same index instead raises rtl::EListError. The two calls disagree about what "past the end" means. Deleting past the end should quietly do nothing, and a negative index should still raise. The info tree, TInfoDescriptorNode, should keep raising on any out-of-range delete. The sub-node bookkeeping is also copied almost line for line between the two node classes and should be written once.

TDBInfoNode and TInfoDescriptorNode each keep a std::vector of unique_ptr sub-nodes. Each repeats the same code: Add sets Parent, Level and Index, then pushes the node; SubNodeIndex does a linear search; Delete(int) moves the node out before erasing it. They differ in two ways. TDBInfoNode::SubNode returns null past the end, while its Delete(i) throws for any index outside the list. The two Clear methods also empty their lists differently. The DB node swaps the whole vector out. The info node takes nodes off the front one at a time, because a dying node's owner may look at the list while it is being emptied.

I will move the ownership into a shared template, TSubNodes, with Add(parent), At, IndexOf, Delete, Clear and Count. Both classes hold one of these and forward to it. For the DB node, Delete(i) goes through its own SubNode(i) and only deletes when that returns a node. A past-the-end index therefore does nothing. A negative index still reaches At, which I expect to raise rtl::EListError as the header documents. The info node forwards straight to the container, so it keeps throwing in both directions. The shared Clear has to satisfy the info node's constraint, and probably the front-first, one-at-a-time order works for both, but I need to check it against the DB node's old behaviour. Both headers drop memory, and the DB header also drops vector, in favour of Subnodes.h, the rtl/Exceptions.h includes go, and the DB header comment for Delete(int) needs rewording.

The tests should cover the DB tree and the info tree. For the DB tree with one sub-node, Delete(1) and Delete(100) must not throw, Delete(-1) must throw, and the count stays 1 with SubNode(0) still the same node. For the info tree, Delete(3) on three nodes must throw and leave the count at 3.